The folder jobs (dark, flat and the others) only pick up frames named .fit. Frames saved as .fits, .FITS, .fz or .gz are skipped without being used, so a modern capture folder calibrates nothing. Users need a way to include such frames, both on the command line and in the folder window, with the choice remembered between runs.

Today the folder listing keeps only names that qualify as .fit frames, so in a folder holding a.fits and dark.fit the dark job lists only the dark, skips it because it is the dark itself, and reports CALIBRATED 0 SKIPPED 1. I want an opt-in rather than a wider default, so existing folders behave as before. The queue gets an anyFits switch that qualifies reads, and listFolder counts otherFrames so the window can tell the user how many frames the tick would add. Case matters: C.FITS qualifies but f.Fits does not, and ".gz" alone is shorter than five characters and is rejected.

On the CLI each folder command takes --any-fits, so the help table line for flat must show it. The settings file gains line 29, written only while ticked, with lines 26 to 28 left empty. In this test I pin both runs on the same folder: without the option the result is CALIBRATED 0 SKIPPED 1, with it CALIBRATED 1 SKIPPED 1, and dumping a.fits afterwards gives 400, which is 500 minus the dark's 100.